On Windows, when a file can't be opened for writing, the program only learns that it failed, never why. It can't tell a file that another running copy is writing right now from a plain refusal. It also can't tell either of those from a name that is really a console, pipe or device, which should never count as a log or settings file. Reading the settings file also has no upper bound, so a name that leads to a device could be read without end. Callers need the reason to react correctly, and reading should stop at a given size.

Today `openWith` hands a UTF-16 path to `CreateFileW` with the share mode chosen by `FileSharing`, wraps the handle in a `WindowsFile` on success, and returns nullptr on `INVALID_HANDLE_VALUE`. The Windows error code is dropped. The handle is also accepted whatever it turns out to be: a name such as a console or a named pipe opens fine and would be treated as a file to log into. `createFile` and `openFile` just forward to `openWith` with `CREATE_ALWAYS` or `OPEN_EXISTING`, so neither can report anything beyond success or failure.

Callers now need that distinction. The settings writer wants to find out whether another copy of the program currently holds its temporary file, so it can back off rather than remove that file from under the other copy. The log needs to tell a foreign writer apart from a refusal, and both apart from a name that isn't a file on disk. I'll give `openWith`, `createFile` and `openFile` an `OpenFailure` out-parameter, taken by reference and set to `None` first. The interface side takes a pointer that defaults to nullptr, so the native layer is probably reached through a wrapper that supplies a local. That wrapper and the header declarations still need a look, and so does the POSIX counterpart, which has to report the same three reasons.

For classifying errors I read `GetLastError` right after the failed `CreateFileW`. `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` mean another handle holds the file, so they map to `HeldByOtherWriter`; everything else maps to `Refused`. A successful open is then checked with `GetFileType`, and anything other than `FILE_TYPE_DISK` is closed again and reported as `NotAFile`. I use the file type rather than matching reserved names like CON, because matching names would miss pipes and other device paths and would have to follow Windows' naming rules exactly. One edge worth writing down: Windows checks the share mode before `CREATE_ALWAYS` truncates the file, so a second writer that is refused leaves the first writer's bytes alone. The comment should say so, because the settings writer's back-off depends on it.

Reading gets its own `readFile(path, maxBytes)` on the same UTF-16 handle path, so settings in folders outside the ANSI code page also read. It opens with full sharing, since others may read, write or rename meanwhile, as with a C runtime stream. It uses `OPEN_EXISTING` and no backup semantics, so a folder fails at `CreateFileW` and needs no separate check. The same disk-type check turns away devices. It then reads in 4096-byte chunks, each chunk the smaller of the buffer and what is left under `maxBytes`. It stops at a zero-byte read or at the bound, and returns nullopt if `ReadFile` fails. The handle is closed on every path.

Since that bound is the point of the read, a file longer than `maxBytes` yields exactly its first `maxBytes` bytes and never more. An empty file yields an empty string, not nullopt. The settings reader passes its own limit, so every caller of `readFile` has to supply one now.

Tests should pin down the following. On Windows, opening the same path twice with `DenyOthersWrite` gives `HeldByOtherWriter` on the second try and leaves the file's contents intact, even with `createFile`. A device name such as NUL gives `NotAFile` and nullopt from `readFile`. A folder reads as nullopt. A file larger than `maxBytes` comes back cut to that size. Against the fake file system, the settings writer should return false and leave the temporary file's bytes alone when that file is held.